The adding window test relies on its fifty-thousand-page PDF taking more than a second to add, so that progress shows and the adding can be interrupted. PDFs are now listed from their plain page tree alone, which is far quicker, so that file may add too fast for the test to check either. The test needs a large PDF that still takes long to list.

Today the test's setup writes bigPdf directly with testing::writeNumberedPdf(kBigPages). The adding now lists a PDF from its plain page tree when it can (pdfread/pagetree.h) and reads the whole file only later, for placing, on a separate thread. For a well-formed numbered PDF, listing is therefore probably quick, and the progress and interruption checks lose the time they depend on. I don't want to raise kBigPages or add a test-only delay in the adder. Instead I want a file that the list still reads whole with qpdf. A page missing its /Type entry should do it, because the plain tree reading probably refuses such a page and falls back to qpdf.

So I write the numbered PDF to a drafted.pdf first. Then I open it with QPDF, remove /Type from the first page, and write it to bigPdf with QPDFWriter, generating object streams. Nothing else in the setup changes. This needs the qpdf headers in the test. The test target probably also has to link qpdf, which still needs a look. The existing timing checks then pin down that progress shows and interruption works. That means relying on the fallback staying slow, which the comment should explain.